The logger can only limit a file by size, so a quiet log that never reaches its size limit keeps lines from weeks ago forever. I need a setting, SetMaxAge(days), that removes lines older than that many days from the start of the file. Each line's age comes from its own timestamp. The check must be cheap enough to run at most once a minute. Separately, the multi-process logger tests start their writers one after another, so early writers often finish before later ones begin, and the tests prove little about real concurrency. The writers should start together.

Today `TLDSLogger` bounds a file only through `HandleOverflow`. It either trims the front, scanning in `kScanBlock` pieces with `FirstLineStartFrom` to land on a whole line, or it rotates to numbered backups. Nothing looks at when a line was written. I want a `SetMaxAge(double days)` that defaults to 0, meaning off. It should parse each leading line's time using the logger's DateTimeFormat and drop lines from the front while they are older than the limit. The check should run at most once a minute, tracked by a last-check `TDateTime`, and only for files over 32,768 bytes. Reading a whole file on every write would cost too much, so the interval and the size floor are the point. A simple size cap can't express "keep a day".

Parsing the time needs a small reader for the format specifiers the log actually uses. That covers d/dd, m/mm (month, or minute when it follows an hour), yy/yyyy, h, n, s, z, quoted literals, and the settings' separators. A line that does not read as a time cannot decide its own age. The safest rule is that it goes with the line before it, which matters mostly for blank lines and continuation text. Lines longer than one scan block must not break the scan either.

The test should pin the awkward shapes. The old content is over 150,000 bytes, so it spans several blocks. It includes one line of over 100,000 characters, blank lines between entries, lines with a marker before the date, and dates spread over three days. After it comes one line from 04.12 12:30. With the clock fixed at 05.12 12:00 and a one-day limit, a single write must leave exactly the recent line plus the new one. Then I put the old lines back. A write 30 seconds later must leave them untouched, and a write two minutes later must cut them again. That covers both the rule and the once-a-minute throttle.

For the concurrency tests, I'll add a `RunWriters` helper. It forks every child first, has each child wait on a `SignalPipe`, and only then sends the start signals, so all writers really overlap. The same start gate belongs in the ini-file concurrency test. With real overlap, the cut test's requirement that at least two writers survive is stronger than what the logger promises. A writer that finishes well before the others can be cut away whole, and scheduling may leave a single survivor. So I relax that check to at least one writer, keep the unbroken-run-ending-at-the-last-line checks, and adjust the comment.

I also want a test at the default limit of 1,048,576 bytes, where the cut happens at 1,398,101. I prefill to 20,000 bytes below that, and four writers append 500 lines each. The file must end below the threshold and start at a whole "prefill " line. All 2,000 lines must be present, untorn and in order. That shows a single cut during concurrent writes loses nothing.

Two adjacent fixes belong with this. `WriterGuard` locks its recursive mutex before waiting on the named mutex. If that wait throws, the recursive lock stays held, so the constructor must unlock it before rethrowing. The errors-writer comment should also state that Create and Free must not run while any thread is writing to a logger.